Text that comes from a router or from base.db, such as a model name, startup configuration, PTF or date, goes to the terminal's tab-separated output as it is. A tab or line end inside it can fake extra cells or rows. Such text should come out as one cell, with control characters visible as escapes.

Today the command handlers write identity.model, identity.startupConfig, identity.ptf and identity.date through cp932::ToUtf8Lossy straight into out_. ToUtf8Lossy converts the encoding but leaves control bytes alone, so a tab, CR, LF or ESC coming from a device or from base.db arrives as a real cell break, a new row or a terminal escape. Anything that splits the output on tabs or lines can then be fooled. The header already declares a one-line helper for reasons that escapes line ends and cuts after maxBytes. That cut is wrong for data cells.

So I am declaring a separate Cell(std::string_view) that converts CP932 to UTF-8 and writes tabs as "\t", line ends as "\n" and other controls as "\x1B"-style escapes, with no length limit. Telnet failure text moves to OneLine instead. A test should feed in a tab, a CR/LF and an ESC and check that each comes out as its escape and that ordinary text passes through unchanged. The test should also probably cover a literal backslash, so the escaping cannot be ambiguous.